The About dialog gives no credit for the city data in the place atlas. That data comes from GeoNames under CC BY 4.0, and the licence asks for attribution. The dialog should show a short, unobtrusive credit naming GeoNames and the licence, and a test should guard it.

Right now FrmAbout builds its text column from Label1, Label6, Label5 and the home-page link, then the OK button, and nothing in it mentions where the atlas's city data comes from. I want one more label, lblCredits, below lblHomePage with a little spacing. It names GeoNames and CC BY 4.0, and also libgeonames under GPL-3.0. I'll build it with makeLabel, as the other labels are, and scale its font to 0.85 so it stays in the background. I'll add it to the fixed-width loop so it wraps in the same column as the other text. It also needs a public member in the header next to the other labels so the test can reach it.

In captionsAndNames I'll check that lblCredits' text contains "GeoNames" and "CC BY 4.0". I'm checking substrings rather than the full string so small wording changes don't break the test, while the two terms the licence actually requires stay covered.